The loop tests check that every frame clears the back buffer to white by counting all Clear calls on the null device and reading the last clear colour. Any clear made while a render target is bound, such as an offscreen pass, would skew the count and colour and break these tests for the wrong reason. They should measure back-buffer clears only.

Right now NullDevice::Clear bumps counts_.clears and overwrites lastClearColour_ on every call, whatever is bound. The loop tests assert counts.clears equals the frame count (3 in one test, 6 in the lost-device test) and that lastClearColour() is 0xFFFFFFFF. That only holds while the frame does nothing but clear the back buffer. Once something clears a bound target, the total goes up and the last colour reflects that target, not the frame's white clear. I'd rather not loosen the assertions. I also want to keep clears as the total, since other tests may probably rely on it.

So I'm adding a separate backBufferClears counter and a lastBackBufferClearColour_ that Clear only updates when boundFirst_ is TargetId::None. I'm renaming the accessor so nobody mistakes it for "last clear of anything". clears still counts every call. The two loop tests switch to counts.backBufferClears and lastBackBufferClearColour(), keeping the same expected values and the same comment about clear, begin, end and present running each tick. Other users of lastClearColour() need a look, because the old name goes away. A good pin is that a clear with a target bound raises clears but leaves the back-buffer count and colour alone.